While a playback runs, the Play button keeps reading "Play", even though pressing it stops the run. It should read "Stop" while playing and "Play" again once stopped. The text-fit check must also make sure "Stop", including its translations, fits the button.

This file measures whether each control's label fits its room. For every push button, including playButton, measure_texts feeds button->text() into across() along with the room from SE_PushButtonContents. Once the window sets the play button's text to "Stop" while playing, that label is never measured. The reason is that measure_texts only sees whatever text the button holds when the check runs, and at rest that is "Play". A longer translation of "Stop" could overflow without anyone noticing. So I add a second fit for playButton, using the "Stop" string translated in the "MainWindow" context through QCoreApplication::translate, in the same room. That needs the QCoreApplication include.

I considered flipping the button into its playing state during measurement, but that would tie the check to playback. Measuring the known alternate string is simpler. The context has to match the tr() context the window uses, or the lookup will miss the translation. The window tests should pin down that the button reads "Stop" while playing and "Play" after stopping.